When the application quits without going through one of the window's own exit routes, such as when the user's session ends, the shutdown work (including saving settings like the file pattern) should still run exactly once. Otherwise the user's settings can be lost on logout.

Today the test covers three exit routes: the tray menu's Exit action, Esc on a control, and closing the window. Each must hide the window, write the settings, and leave a later `lifecycle().shutdown()` call with no effect, with the close counter ending at one. The application quitting on its own, as when the session ends, is not one of those routes. So the shutdown work probably only runs when one of the window routes starts it. I intend to have the application's `aboutToQuit` also lead into the same lifecycle shutdown. That path should not hide or close the window itself, because Qt tears the windows down as part of quitting. So on this route the window stays visible and the close counter stays at zero.

The test should drive this route by invoking `aboutToQuit` on `qApp` through `QMetaObject::invokeMethod`. That fires the signal without actually ending the test process. The test then checks four things. The pattern `*.*` is in the ini file. The window's visibility is true only for this route. A second `shutdown()` changes nothing. The close count is zero for quit and one for the other routes. The ordering edge case also needs a look: if a window route ran first and the quit signal followed, shutdown must still be a no-op the second time.